Building the catalogue spends more time than it should counting the distinct parameter values of each index code. Every indexed part goes through that counting, and the node-based hash map that holds the counts is slow to look up. There are only a few thousand distinct values even in the full catalogue, so the counting should be cheap. The output must not change: the `param_values` table gets the same rows, with the same code, text, number and part count. Zeros of either sign should count as one value.

Today `count_values` keys an `std::unordered_map` on `ValueKey`, which is the code's data pointer plus the number, hashed with `std::hash` through `ValueKeyHash`. The pointer works as a key because every code is a view into one static table, so no text is built or compared. The map is node-based, though: each lookup follows pointers into scattered allocations, and that cost is paid for every value of every part. The number also lives only in the key, and `write_values` reads it back from there.

I will keep the counts in a plain `std::vector<ValueCount>`, with `number` moved into `ValueCount`. Beside it sits an open-addressed `std::vector<std::uint32_t>` of slots that hold a place plus one, with 0 meaning free. I use linear probing with a mixing hash over the pointer and the bit pattern of the number. The table starts at 1024 slots and doubles whenever it would pass half full, and on each doubling the whole vector is reinserted. This is small enough to stay in cache, and it avoids a map from another library. A new value gets its text when its count goes from 0 to 1.

Hashing the bits of the number means 0.0 and −0.0 would hash apart, although `==` treats them as equal. So I fold negative zero to 0.0 before hashing and storing. `write_values` then iterates the vector and clears both vectors afterwards. The header drops `<unordered_map>` and adds `<vector>`, and the source needs `<bit>`. A test should check that the values written match the old ones, that both zeros count as one value, and that counts stay correct past the first growth at 1024 slots.